`patchtool publish` has three problems. First, it will publish a revision built from any OLD tree, even one that is not the tree the newest listed revision came from. That can leave an installation with a gap it never fills. Second, its warnings and summary read "1 file(s) of OLD are", "entry(ies)" and so on; they should use proper singular and plural forms. Third, it probably deflates data that does not shrink. Such data should be stored, as zip stores it, while unzip and 7z still read the archive.

Hand-built servers that have no record of their trees need `--force` to be accepted.

These publish tests build a server directory by hand. Each one writes `revisions_v2.txt` or the prepare list with revisions like 1200 and 1201, then runs `Publish` with an OLD and a NEW tree. Publish is about to check OLD against a record it keeps in the server directory: a digest of each published revision's tree. The hand-written lists come with no such record. So every test that publishes over them, including the refusal cases, the one-archive case, the prepared case and the killed-publish case with its retry, has to pass `--force`. Without it they would fail on the new refusal instead of on what they test. I note the reason beside the refusal cases, so the flag does not look arbitrary.

Publish now also writes `published_trees.txt` on success, so the expected sets of server files grow to include it. The split test counts the server's files as volumes plus lists. Its "+ 2" becomes "+ 3", and its comment now mentions the record. I keep the other assertions there as they are.

The warning text changes from "1 file(s) of OLD are not in NEW" to real singular and plural wording. A shared counting helper produces "1 file" or "2 files", and the verb and pronoun follow the count. Checking one phrase in the old one-archive test is not enough, so I add a parameterized `PublishCountTest`. Each case names a change to `BaseGame()` and lists substrings expected in stdout and stderr. "one_of_each" pins the singular forms: "1 file of OLD is not in NEW ... keep it" and "1 entry of OLD's pack is not in NEW's ... keep it", plus the pack summary line and "in 1 file". "two_of_each" removes two files and two pack entries and checks "are" and "them". "one_entry_of_one_byte" changes readme.txt to "2". It checks "1 entry, 1 byte before compression, 1 after", the case where the entry and byte counts in the archive line are singular. These cases run `Publish` without `--force`, so I expect the fixture's OLD to pass the new check on its own. Probably no lists exist yet and the directory becomes a new server. That needs a look when I run them.

Storing versus deflating needs an outside witness, not our own reader. I parse `unzip -v` output and take the method column of each entry line, mapping "Stored" and anything starting with "Defl" by name. A few edge cases go in. Noise stays stored because deflating it does not shrink it. An empty file and the three-byte readme must also be stored. The text file must be deflated. The changed pack itself ends up stored in the outer archive, and the test expects exactly that.

Both `unzip -t` and `7z t` must accept the result, because mixing methods is where a writer can go wrong with headers. Inside the pack, the test extracts the source pack and reads it back. It checks that only the changed entries b and c are carried and that b's bytes round-trip. Through `patchtool list` it checks that b is listed as stored with 30012 and 30000 and that c is deflated.

The new code uses `std::function`, `std::istringstream` and `std::map`, so I add the `<functional>` and `<sstream>` includes. `std::map` probably already comes in through existing includes; I still need to confirm that.